Running a plug-in over an ordinary video today means hand-building an ffmpeg pipe in and out of Y4M, and the sound, subtitles, chapters, metadata, pixel format and colour tags are lost on the way. `filter-host run PLUGIN in.mp4 out.mp4` should work directly. It should keep all of those, and words after `--` should reach the encoder so users can override its defaults. `filter-host info` without a plug-in should list the plug-ins it can find instead of refusing. The run help should explain all of this, including the looser control-name matching.

At present this file holds most of the numeric option parsing: `parse_count`, `parse_frame_rate`, the `RunText` struct and `finish_run_options`, plus a local `max_threads` of 256. The demo command calls `parse_count` directly for its own `--threads`. `--size` is stored straight into `options.size`, and `run_filter` parses it later with its own `parse_frame_size`. INPUT and OUTPUT accept only PNG, Y4M, YC48 and numbered sequences. `info` requires PLUGIN. Nothing on the command line lets a user speak to ffmpeg.

Video support lives mostly in the format layer, which gains a source that reads ffmpeg's Y4M on a pipe and a sink that encodes into the output's container. This file only has to expose it. I add a trailing positional, FFMPEG_OPTION, bound to `options.encoder_arguments`. I rewrite the INPUT and OUTPUT descriptions and the format option texts: a video input is recognised by its contents and a video output by its name. The run footer gains a paragraph on the default encoders and on options after `--`, with a few video examples. It also mentions that hyphens, underscores and "color" are accepted in control names, which the resolver probably handles elsewhere.

The parsing helpers move into a shared option-parsing header under `filter_host/commands`, together with `max_threads`, a `parse_threads` wrapper and `RunText`. That lets the demo, the run command and tests share them rather than keep copies in `main`. `--size` goes into `RunText` as text, and `fh::finish_input_size` settles it after `finish_run_options`. It probably comes later because the pixel limit has to be known first, as the old `parse_frame_size` took `max_pixels`. It is called outside the try that turns `HostError` into `CLI::ValidationError`, so I still need to check how its faults reach the user.

Without care, a trailing positional would quietly swallow any stray extra word after OUTPUT and hand it to ffmpeg. CLI11 treats everything after `--` as positional, but I cannot easily tell from the parsed vector whether `--` was present. So `main` scans `argv` for a literal `--` and passes the result to `add_run` as `separated`. If there are encoder arguments but no `--`, the callback throws a validation error. It names the first unexpected word and says that encoder options follow `--`. The scan is coarse: a `--` anywhere on the line counts, even one meant as some option's value. I accept that, because the alternative is rejecting a legitimate command.

For `info`, dropping `->required()` on PLUGIN is enough here. `run_info` must treat an empty plugin as "list what the search path finds", and I still need to confirm that it does. The info footer says so and shows the bare command. The demo keeps its behaviour, with its thread parse going through `fh::parse_threads`.

Tests should cover these points:
- A word after OUTPUT without `--` is refused with that message.
- Words after `--` land in `encoder_arguments` in order.
- `info` with no argument no longer fails parsing.
- The moved parsers keep their limits and messages: `--threads` from 1 to `max_threads`, frame-rate parts positive and at most `INT_MAX`, `--start-number` from 0.
- `--size` is still rejected when malformed or over the pixel limit.